The opaque FFT handle is called a "context" in some places and a "spec" in others. Error codes such as WuPerfErrContextKind and test names like "AContextIsServedByTheVariantThatMadeIt" say context. The public FFT declarations, the dispatch wrappers and the test helpers still name the same handle `spec`. Anyone reading the header next to an error status has to work out that these are one thing. The handle should be called a context everywhere a caller or test touches it. Behaviour, signatures and status codes must not change. This is a readability and consistency fix only.

Today the real inverse FFT tests allocate a handle with WuPerfsFFTInitAlloc_R_64f into a local `void* spec`. They pass it to WuPerfsFFTGetBufSize_R_64f, WuPerfsFFTInv_PermToR_64f_I and the per-variant kInvDrivers entries, then release it with WuPerfsFFTFree_R_64f. The same pattern appears in the Inverse helper, in the test checking that a context is served by the variant that created it, and in the error-ordering test. The forward tests, the set-up tests and the public header follow the same pattern. The header parameters for the complex 32fc and real 64f FFT entry points are all named `spec`, and so are the dispatch wrappers that forward to CallIfPresent.

The problem is vocabulary, not behaviour. The library's status for a wrong handle type is WuPerfErrContextKind, and the tests describe the object as a context. The parameter name in the header is the one users see in tooltips and documentation, and it says something different. I want the API surface and the tests to use one word. "Context" already appears in the status codes, so renaming `spec` to `ctx` is the smaller and more consistent step. Renaming the error codes toward "spec" would break callers.

I could also rename internal types such as FftSpecReal, and test names that mention spec sizes, such as SizeRuleGivesInitSizesAndHeadBasedSpecSizes. I'm leaving those alone. They describe the internal layout of the allocated block, and the size rule there is expressed in terms of sizeof(FftSpecReal). Renaming the struct would spread into the variant code without helping callers. In that size test I'm only renaming the local that receives the first size output, so it matches the parameter it stands for.

This is a pure rename, so the edge cases are about scope and spelling, not logic. In each test body I need to confirm that no other local called `ctx` already exists in the same scope. In the error-ordering lambda the other names are `block`, `data`, `size`, `big` and `alloc`, so there is no clash there. The checks that an early return happens when the handle is null, and that the pointer is passed through unchanged to the driver table, must keep their exact shape. Parameter names in C-style declarations don't affect linkage, so the header and the definitions can change independently without breaking the ABI. I'll still keep them in step so they read the same. Keeping `const` on the getter and transform parameters exactly as it is matters, for example GetBufSize_C_32fc taking `const void*` while GetBufSize_R_64f takes `void*`. That difference belongs to a separate question, not this rename.

Other places to update are the forward real test's Run helper, the BufSize helper, the set-up status test, the header declarations and the dispatch wrappers. There may be further uses in documentation comments or in variant implementations that still say `spec` for the public handle. Those still need a look, and I should grep before calling it done.

No new test is needed, because nothing observable changes. What the existing suite must keep pinning down is this: inverse results are bit-identical across export, buffer and driver routes. Guard bytes around caller buffers stay intact. A context made under variant 0 still runs under variant 0 after forcing variant 4. Error statuses keep their order: wrong kind, null handle, null data, and no memory with zero outstanding allocations. The input array also stays untouched on failure. If all of that compiles and passes unchanged, the rename has done its job.